When the robot starts while the main database is out of reach, it quietly falls back to the default fiscal printer tax rates. It then never reads them again. Sales can be printed at the wrong rate positions, or held, for the whole session. Printing should wait until the company's rates have actually been read, just as it already waits for the company settings.

Today LeerTasas catches every db::DataError and keeps the defaults, and that counts as "never fails". Only the company settings are tracked as unread: retryCompanySettings reads them again on each tick, and PollingCycle::tick holds jobs until that succeeds. The rates get no retry. If Configuración2 holds, say, 12 % at position 1 and the database could not be opened or was busy at activation, every sale goes out against 16/8/31. I want to separate "the rates are genuinely absent", meaning an empty or missing table or a NULL or bad value, where the defaults are correct, from "we couldn't reach the database". That means judging by the error's kind, Open or Busy, rather than treating all failures alike. An unreachable database must also be reported.

I'll add a rates-read flag, set once the recordset opens. I'll widen the header's query and retry into settingsRead and retrySettings, which read again only whichever part is still unread. The tick in PollingCycle moves to the new call. A test should make the database unreachable, for SQLite by renaming the file and for Postgres by disallowing connections, then check that nothing prints, the error is told once, and printing resumes at the stored rates.